The six video scene kinds (video_clear, video_tunnel, video_bumpmap, video_background, video_madpack, video_madpack_greets) still have empty rows in the program's binding table. Their scene, parse and validate functions and their needs exist, but only the production test suite connects them, through a private copy of the table. A real run cannot use these kinds. The program's own table should carry them the way it carries the other kinds. Tests should then drive the shipped table and not a parallel one that can drift from it.

Right now the production tests copy every row of the global `bindings` into their own `g_bindings` array. For the six video names they overwrite the row with the real scene function, parser, needs and validator. Then they point `d->bindings` at that copy in `bind_video_kinds`, which `run_production` calls after `vexil_fixture_start`. The program's table still has `nullptr` functions and empty needs for those rows. So the loader only knows these kinds inside the tests, and the tests check a table the runtime never ships.

The fix is to fill those six rows in the real `bindings` table, including the video scenes header so the functions are declared. The needs and validators should match what the test copy holds today: video_madpack_greets reuses `scene_video_madpack_validate`, and tunnel and bumpmap have no validator. Once that is done, `g_bindings` and `bind_video_kinds` serve no purpose, so I delete them and drop the call from `run_production`. The fixture then uses whatever table it already sets up, probably the program's one. I could keep the override as a safety net, but that keeps two sources of truth, which is the problem I'm removing.

Other fixtures are affected too. The walk fixture and the production fixture reuse the "video_clear" row as a recorder. They only replace `scene_func` and `parse_args_func`. Now that the row carries real needs (three ints) and a validator, a recorder row would inherit them. The loader would then demand ints or run the clear validator against recorder arguments. Both fixtures therefore also need to reset `needs` to empty and `validate_func` to null. A production test should confirm that each video kind now loads and validates through the real loader with no extra binding step. The recorder tests should still accept rows that have no arguments.